When the webcam window cannot save a captured frame to the file the operator picks (a folder that doesn't exist, a name that is a folder, a name too long, no permission, full disk), the captured photo is silently replaced by the blank webcam drawing. The operator loses the shot, has to pose the student again, and is never told anything went wrong. A failed save should leave the captured frame in place, so it can be saved elsewhere or imported into the record. It should also show one warning that names the file and gives the reason in plain Italian. A failed write should leave nothing behind in the chosen folder.

Today btnSalvaFotogrammaClick asks for a path, calls StudentFiles::saveJpeg, and on false overwrites m_imgTarget with m_imgBianco's image. The operator sees only that the picture vanished. There is no message and no way to recover the frame. The existing test even encodes this: the "folder that does not exist" row expects the captured image to equal the webcam drawing, and it expects the platform message list to stay empty. That behaviour is what I want to undo.

The root of the silence is that saveJpeg returns only a bool. So does writeFileAtomically beneath it, and AtomicWriter records only a failed flag. Nobody above knows why the write failed. To say something useful I need the errno of the first failure to travel up. I'll give AtomicWriter::State a small fail(number) helper that keeps the first error, falls back to EIO when errno is zero, and sets failed. I'll call it at each failure site. When the placement cannot be opened I'll use errno, or ENOENT when errno is zero. When the existing target under a data folder is not a regular file I'll set EISDIR for a directory and EPERM otherwise. The temporary-file openat and the write loop get errno. The fdatasync/rename pair in commit also gets errno. If all 50 temporary-name attempts collide, I'll record EEXIST. AtomicWriter gains an error() accessor. writeFileAtomically and saveJpeg take an optional int *error that defaults to null, so existing callers such as saveStudentPhoto need no change. In saveJpeg, 0 means the image could not be encoded, because a null picture or a failed writer never reaches the disk.

I could have changed the return type to an enum or a std::optional-style result instead. That would ripple through every caller of writeFileAtomically and copy. An out-parameter with a default stays local. errno values are also what the OS already speaks, so mapping them to text belongs in the UI.

In the window I'll stop replacing the image. I'll turn the error into text through a static saveFailureText: a line naming the native path, the reason, and a reminder that the frame is still available to save elsewhere or import. The parts are separated by blank lines using "\r\n\r\n". EACCES and EPERM map to a permissions message, EROFS to a read-only disk, and ENOSPC and EDQUOT to a full disk. ENOENT and ENOTDIR both become "the folder does not exist", because a path through an existing file reads the same to an operator. EISDIR maps to a folder with the file's name, and ENAMETOOLONG to a name too long. Anything else shows strerror. The message goes through m_context.platform->warning. The window needs <QDir>, <cerrno> and <cstring>.

One edge case: EISDIR is only produced deliberately when the target is under a data folder. Outside one, renaming over a directory probably fails with EISDIR from the system anyway, but that still needs a look. A name of 300 characters is well past the 255-byte limit mentioned in the writer. I expect the open or placement step to fail with ENAMETOOLONG before the stem shortening matters, though the exact failing call is worth checking. The cancelled dialog still returns early without a message.

The test changes the third column from a lostFrame bool to the expected reason string. The frame must always equal the captured stripes. With no reason, the message list stays empty. With a reason, there is exactly one Warning with the full composed text. I'll add rows for a path through an existing file, a directory named cartella.jpg that I create up front, and a 300-character name. The folder listing, hidden files included, must match a snapshot taken before the click, so no temporary file is left behind.